When pages are put into the library and one of them is the page open in the window, the window keeps showing the old page. It does not say that the library copy has changed. If the open page has no edits, it should show the new version. If it has edits, the edits should stay and the user should be told, so that a later Save does not silently overwrite the newly put page.

Today putPagesInLibrary writes the pages, calls RefreshLibrary and reports any that failed, and does nothing about the open page. The open page, named by m_pageName, and its saved baseline m_savedDesign still describe the version that was just replaced. pageChanged() therefore compares the edits against a design that is no longer in the library. The list double-click handler already reads a page with readPageFiles, so I am moving that reading code into openPage, which returns whether the read succeeded. Then, after a put, I can reopen the page when it is unchanged. The names compared must be only those actually put: the first `done` entries, minus those that failed.

When the page has edits, I keep them and reset m_savedDesign to the newly put design. If the read fails, I reset it to an empty PageDesign. The title is then updated. If the edits happen to match the new page, nothing is said; otherwise a message explains. Names are matched case-insensitively. Tests should cover both the unchanged and the changed open page, a page whose put failed, and a put that does not include the open page.